From Python, a processed run can be saved as HDF5, but the file holds only the settings and the per-pair series. The identified resonances and asynchronous vibration are missing, and Python has no way to get those tables at all. The desktop app and the CLI are gaining this in their HDF5 export, so the Python binding should match. Users want two things. First, the run's save to HDF5 should include the identification by default, with a way to leave it out and to follow its progress. Second, they want the identification's tables and notes as arrays they can work with directly.

Today the run object in the Python binding wraps a `RunOutput` that holds the configuration, stages, messages, the config file path and a `dataInput` flag. Its `save_hdf5` takes a const reference, fills a `TRunHdf5Info` with the version, config file and recording file, releases the GIL and calls `SaveRunHdf5`. The HDF5 writer is gaining a `Identification` pointer in that info. When the pointer is set, the writer adds root attributes and per-stage compound tables. The Python side never sets it, so Python users get files without the identification.

The identification is computed by `identify::IdentifyRun` from the configuration and a `RunIdentificationProgress`. It is probably expensive, since it reports progress for two steps, resonances and asynchronous. I do not want to repeat it for a save and then again for reading the tables. So I am caching it on `RunOutput` as an `std::optional<identify::RunIdentification>` and computing it on first request. That means `save_hdf5` and the new accessors take `RunOutput &` rather than const. I considered computing it eagerly inside `analyze`. I rejected that because it charges every user for work they may not need, and `--no-identify` on the CLI shows opting out is expected.

A shared helper `identification(r, progress)` computes the result once. It wraps the Python callable in the existing `ProgressRelay`, maps the two callbacks to step names "resonances" and "asynchronous", releases the GIL for `IdentifyRun`, and stores the result. I am assuming the relay reacquires the GIL when it calls into Python, as it presumably does during `analyze`. That needs a check, because the callbacks fire with the GIL released. There is also an edge case: if `IdentifyRun` throws, the optional stays empty, so a later call simply retries. A progress callable passed after the first computation is never called, which is acceptable but worth knowing.

`save_hdf5` gains `identify=True` and `progress=None`. When `identify` is set, it points `info.Identification` at the cached result before releasing the GIL for the write. `identification_tables(progress=None)` walks `identify::IdentificationTables(...)` and returns a list of (name, {column: array}, {column: unit}) tuples. Each `TableColumn` holds a variant of values. Flags are a wrapper whose `.v` is copied element by element into a `py::array_t<bool>`, since its storage may not be contiguous bools. String columns become Python lists. Numeric vectors are copied into a typed numpy array from `data()`. `identification_notes()` returns the strings from `IdentificationNotes`, with no progress reporting.

Elsewhere, the writer reserves the table names so pair groups cannot collide with them. The CLI gets `--no-identify` and its usage text, and the GUI shows progress in the blade window while saving. On the Python side, any wrapper script or docs that call `save_hdf5` probably want the new arguments exposed too. That needs a look.

Tests should check several things. Calling `identification_tables` twice invokes progress only the first time. The table tuples have matching keys in columns and units, and the arrays have consistent lengths per table. Bool columns come out as numpy bool dtype. `save_hdf5(identify=False)` writes a file without the `identification` root attribute, while the default writes it along with the per-stage tables. The notes from Python should equal the `identification_notes` attribute split on newlines.